Search conditions are built only as text with every value written in as a literal, so the statement changes with whatever the user types. I want the same conditions available with each value as a "?" placeholder and the values returned separately, typed as text, integer, real or date, in placeholder order. The statement should then look the same for any value, apart from how many items a list has.

Today ConditionText fills an operation's template through TemplateFiller, which writes each value into the SQL as a quoted literal or a checked number. I want a companion that takes the same operation, field, values, dialect and locale plus a std::vector<BoundValue>. Rather than write a second template walker, I give TemplateFiller an optional pointer to that vector, so both paths share one parser and cannot drift apart. AppendDateText becomes a thin wrapper over a DateValue that returns the value, so a date can be either written or bound. The header needs boundvalue.h and <vector>.

The placement rules are the hard part. A value alone between quotes ('@1') becomes one placeholder, typed as a date, time or date and time by field kind and as text otherwise. Quoted text that mixes values with other text ('%@1%') becomes the dialect's concatenation of the text parts and one placeholder per value. Outside quotes, each list item is its own placeholder. Inside double quotes a value is part of a name, which no engine binds, so it stays written as ConditionText writes it. Numbers are rewritten in plain form: whole numbers that fit 64 bits bind as integers, and the rest as reals. A real beyond the range of a double is refused with the usual "not a valid number" error. On an error the vector may already be partly filled, which I will document.

Tests should check the exact text and the typed values for each template shape. They should also check, against SQLite, that the statement matches the one built from a harmless value once lists are folded, and that the parameter count equals the number of values.